The import refuses a whole CSV file as soon as more than a quarter of its rows have the wrong field count. A short file with one odd row is therefore rejected outright. The import should only refuse a file when no row at all fits the layout. Otherwise it should list the odd rows as broken and import the rest.

Right now AccountImport::refuseWhenMostlyBroken throws an input error whenever brokenRows_ * 4 exceeds rowsRead(). For a file of three rows, one bad row is enough to trip it, so a single odd line can block an otherwise good import. I want the refusal to mean "this file is not in this layout at all". The condition becomes: refuse only when there is at least one broken row and brokenRows_ reaches rowsRead(). The message still names the first broken row's line, says why that row is broken, and adds that no row of the file has its layout's fields.

The layout table now carries each layout's minimum field count and its wording, so the shape-specific checks move to where that data lives. The private broken, brokenText and unusedText members go, and addRow asks columns_.broken(record.size()) instead. The header comment on the constructor has to describe the new rule. Tests should check two cases. A small file with one broken row imports and lists that row. A file whose every row is broken is refused with the first broken line named.